Converting numeric text to a float gives infinity when the value lies outside the float range. For values that fit in a double, getting there means narrowing a double that is out of float range, which is undefined behaviour. Out-of-range text should saturate to the largest float of that sign, matching how the integer conversion already clamps.

Right now slStringToFloat parses with std::strtod into a double and casts that straight to float. A value such as 1e40 fits in a double but not in a float, and narrowing it is undefined, so the header's promise of "+-inf" only holds by luck. slStringToInt already clamps its strtoll result to INT_MAX and INT_MIN, and I want the float path to work the same way. I compare the double against FLT_MAX and -FLT_MAX before casting and return the bound when it is exceeded. Texts beyond even the double range probably come back from strtod as HUGE_VAL, which is greater than FLT_MAX, so they clamp too. The header comment has to change to describe saturation. The errno reset in slStringToInt is never read, so I drop it along with the includes that go unused.

The tests need to pin down several cases: 1 followed by 40 zeros gives FLT_MAX, its negative gives -FLT_MAX, and 400 nines gives FLT_MAX. The exact decimal of FLT_MAX must still map to FLT_MAX, since the comparison is strict. The existing underflow case that gives 0.0f stays as it is.